The plot's interactive tool state lives on the Document next to the spectrum data: which tool is armed, the baseline pick mode, the reference mode, and the region the suppress tool picked. Dialogs and commands read and write those fields directly, so a dialog's inputs are hidden and view concerns leak into the data model. I want that state to belong to the plot's view. Each dialog should receive what it needs, such as the picked region, the pick position or a preview hook, so the document holds data only. The dialog tests must keep checking the same behaviour through the view.

Right now the dialog tests steer the tools through the document. The manual baseline dialog is built from the document and the UI alone. The multi-point baseline widget is expected to set `doc_->tools.baselinePickMode` to 1 while open and back to 0 after closing. The Supress Peaks test writes `doc_->tools.suppressFrom` and `suppressTo` (8 and 16) before building `SuppressPeaksDialog`, which then reads them from the document. That coupling is the problem. A dialog's real inputs are side fields on the Document, and every test has to poke them to set the dialog up.

I'm moving that state into a display view object. The models get their inputs explicitly. `SuppressPeaksDialog` takes `from` and `to` in its constructor. `ReferenceDialog` takes a small pick value holding t and an even index, with -1 meaning nothing was picked since the load. `BaselineDialog` gets a preview hook built from the view, so the processing layer never sees display types. Another option would be to hand the whole view to every processing model, but that drags display into processing. Passing plain values or a callback keeps the models testable without a plot. The multi-point widget is different because it lives on a GUI layer that already knows the view, and it must arm and disarm the pick itself, so it takes the view directly.

The fixture therefore needs a view alongside the document, rebuilt in `init()` from the fresh document so that no pick state carries over between test functions. I'll include the tool-actions header for the preview factory and add a `display` namespace alias. The dispatcher changes in step: the Reference command arms the reference pick on the view instead of clearing toolMode and toolActive on the document, and the manual-baseline command ends the reference pick on the view instead of zeroing `referenceMode`. The SetLimits and interactive apodization widgets gain a view parameter too. Any remaining readers of the old `doc.tools` fields still need a look so that nothing half-migrated is left.

The tricky case is the multi-point widget's close path. The test calls `reject()` and then `accept()` on the same dialog. `finished` must fire once, no extra repaint may follow, and the baseline pick must be off afterwards whether the run applied or cancelled. With the flag moving to `view_.mouse.baselinePick`, which is a bool, the tuple comparison becomes `false` rather than 0. The applied and cancelled outcomes on the last data point and on the point count must not change.

The test should pin down four things. Constructing the multi-point widget arms the view's baseline pick and stays non-modal. Closing it, however many times, disarms the pick exactly once. The manual baseline dialog still previews, and it still restores or keeps the data for cancel and OK, now through the view's preview hook. Supress Peaks acts on the region it is given, 8 to 16, with the by-noise and by-zeros choices behaving as before.